Several names in this file, the lock name derived from a directory path, the lock name derived from a directory's file ID, and the pending-run stamp, are built with wsprintfA. That call takes no buffer size and is a Windows-only formatter, unlike the standard formatting the rest of the project is moving to. These names should be built with bounded, standard formatting. The resulting text must stay exactly the same, so that lock names still match between processes and stamps keep their form.

Today LockNameOfPath hashes the directory with an FNV-style loop and writes the 64-bit hash as two zero-padded 8-digit hex halves after kLockNamePrefix. RunRecordLockName writes "id-" plus nFileIndexHigh and nFileIndexLow the same way. PendingStamp writes the two FILETIME words and the process ID as "%08lx%08lx-%08lx". Each of these goes through wsprintfA into a fixed char array, sized 64, 80 and 40, and nothing bounds the write. I want std::snprintf with sizeof of the array, so the worst a too-long prefix can do is truncate. That also matches the other file, where TempNameBeside moves to snprintf in the same way.

For the path hash I can drop the split into halves and write the whole value with "%016llx" from an unsigned long long. Sixteen zero-padded lowercase hex digits of the full value are exactly the high half's eight followed by the low half's eight, so the name does not change. That matters because another running instance must compute the same lock name. For the file-index and stamp formats I keep "%08lx" and cast each DWORD explicitly to unsigned long, so the argument matches the conversion exactly. The file needs <cstdio>. A test should check that LockNameOfPath gives the same string for a fixed path as the two-halves form did. It should also check the "id-" name for known index values and the stamp's shape: 16 hex digits, a dash, then 8 hex digits.